When the multi-process sort exchanges keys between processes, each process builds one send buffer as large as everything it sends and then receives everything in one collective call. For large inputs this doubles memory in the worst place, faults in fresh pages the size of the data on every exchange, and forces the beyond-memory sort to halve each process's share of the working buffer. A single process also sorts differently from the standalone tool. The exchange should move data in bounded rounds from small reusable buffers. Per-process memory should then match the standalone tool, and a lone process should sort exactly as it does.

Today allToAll gathers the part sizes with MPI_Alltoall and lays every outgoing part end to end in one QByteArray, each part padded to 8-byte blocks. The fill callback writes every part in place at its start, and a single MPI_Alltoallv with a block datatype moves it all. The receive buffer is laid out the same way. Block counts and offsets are ints, so the layout throws "parts too large for one exchange; run more processes" once the offsets pass INT_MAX blocks. The send buffer is as big as everything the process sends, on top of the keys it still holds and the receive buffer. That is why linesInMemoryBytes hands a multi-process share only half the working buffer.

I want the sender never to hold more than a bounded slice per destination. So the interface changes. allToAll takes a roundBytes and a PartFill of the form fill(to, out, bytes), which writes the next bytes of part `to` at `out`. In each round, every pair posts an MPI_Irecv of at most the round size straight into its place in `arrived`. It also fills a per-destination send buffer kept across rounds and posts an MPI_Isend, then waits on all requests with MPI_Waitall. The loop stops when this process has nothing left to post. The round is clamped between 1 and kMessageBytes, so every message count fits in an int, and the INT_MAX block check goes away. Ordering the steps as rank+step for sends and rank−step for receives keeps every process from targeting the same peer first.

I could keep Alltoallv and just call it several times with capped counts, but then every process waits on the slowest pair each round. I would still need per-round count arrays too. Point-to-point messages with one tag are simpler. MPI keeps messages in order between a given pair on the same tag, so successive slices of a part land in order even though I post each receive at an explicit offset anyway. Receive offsets are still rounded up to multiples of 8 so the fields of the parsed parts stay aligned.

There are edge cases. A process's own part is never sent: I zero sendSizes[rank_] before counting sent_, instead of skipping rank_ in the tally. Empty parts post nothing. A send buffer grows only to min(round, total for that peer), so small parts do not allocate a full round. `arrived` keeps whatever capacity it already had, which lets a caller hand in a spare buffer and avoid fresh page faults.

The callers have to change with this. A round can cut a key's wire form in two, so exchangeByKey needs a slice writer, putSlice, that emits any byte range of the length/count head plus UTF-16 body. It also needs a cursor per destination. The new signature threads roundBytes and a spare buffer through. linesInMemoryBytes can then use the full working buffer, as wordloom-cli does. When there is one process, I route sortLinesBeyondMemory to a sortAlone that runs cli::sortExternally directly. I also add Job::hasSecondCore, a collective check of affinity and how many processes share the node, so callers can decide whether two-core work is worthwhile. Because it calls MPI_Comm_split_type, every process must call it.

Tests should pin down a few things. An exchange with tiny rounds, such as 1 byte or a few bytes, must produce byte-identical parts to one with a huge round, including keys split across rounds, empty parts and very uneven part sizes. Sent-byte accounting must exclude the process's own part. A one-process run must match wordloom-cli's output exactly, with and without unique.